The store and the command line each take their own set of process, disk and clock collaborators, which means the killer, the scanner and the disk cleanup are wired twice and faked twice. The store's terminate also reports nothing back, so callers cannot tell which processes outlived the grace period and had to be sent SIGKILL. I want one shared set of collaborators that both sides use. Terminate should report the pids it force-killed. The test fixtures should then build one made-up world rather than each hand-rolling its own, so the two stay consistent.

Right now StoreServices lists scan, group, sessions, terminate, alive, context, worktrees, caches, scratch, remove and measure as loose members. The wall clock, now, sits further down among the main-thread fields. Terminate returns void. The test World in this file fills every one of those members by hand, and its group lambda fakes the grouping itself. It walks the list, starts a new SessionGroup whenever the sessionID changes, and makes up a key of sessionID plus a newline, with a hardcoded "project" name.

The need is to share these collaborators with the command line. A new CoreServices struct in app/core_services.h will hold the scan, the grouping, the sessions, the killer, the clock and the disk side, and StoreServices will hold it as a single `core` member. I'm also moving now into it, because the command line needs a clock too and the header now says any thread may read it. I'm not copying the function signatures into the command line, since the two copies would drift apart. Terminate changes to return the vector of pids that got SIGKILL, so every fake has to return something. In this file that means an empty vector.

For the grouping, I'd rather call the real Scanner::group than keep a hand-written copy that might disagree with it on keys or ordering. I'll give it a lookup that answers SessionInfo::Info with "project" and no second value, which keeps the project name the tests expect. Whether the keys and ordering come out the same as the old "sessionID\n" key needs a check against Scanner::group. Any assertion here that depends on group order or keys should probably be rechecked. The include for discovery/scanner.h comes along with that. Everything else in the file stays the same: defaults, keepCommandGroups, setLoginItem, sleepClock, home and the executor.

Other callers of StoreServices, which are probably the app wiring and the store itself, need to switch to services.core.* and handle the new terminate result. A shared FakeWorld should back the store harness. Tests should pin down that the kill waits a grace of 2.0 seconds, that the pids in needsKill come back as killed, and that processes which end are dropped from both the table and the running sessions.